The momentarily full disk in the tests picks its files by a piece of their name, so it cannot single out one file exactly. A test needs the disk to fill only while the backup writes its folder note into the finished archive, and not during any earlier write.

Today `isMomentsFile` checks that the path is below `momentFolder` and that the file name contains `momentName` as a plain substring. A name such as the archive's also sits inside other names, probably the temporary files the add writes before it puts the archive in place. So the cut-short write and the refusal would land on the wrong file. I need a match that can be anchored. I'll make `momentName` a `std::regex`, built in the `MomentarilyFullDisk` constructor, and test it with `std::regex_search` on the file name. Search, not a full match, keeps older callers working: a plain string still matches wherever it occurs in the name, as long as it holds none of the regular expression's special characters, such as `.` now meaning any character. An empty pattern still matches every file. The header comment has to state the new meaning.

The new test passes `^opera_12-12-2026\.zip$`, takes 10 bytes, then refuses. It should check that the disk moment passed and pin the exact status text and error dialog. It should also check that the listing equals the selected files, the end record sits 22 bytes from the end with a zero-length comment, `unzip -tq` succeeds, and no temporary files remain.